Plugin method tables are written out as raw six-field brace initializers with casts and trailing defaults. These are repeated in every effect module and are easy to get wrong. Registration entries should be short, uniform and consistent across the codebase, with no change to the signatures or flags the host sees.

Right now each entry in WaveMethods and PixelateMethods spells out the whole REALmethodDefinition by hand. That means a C-style (REALproc) cast of the function, a nullptr, the declaration string, kEffectModuleMethodFlags, then 0 and nullptr. Other files write the same thing with reinterpret_cast instead, and some properties go through a local FieldProperty helper or a DIRECT macro. So the same record is built four different ways. The shared KX_METHOD macro takes the function, the declaration and the flags, and I'm switching these two tables to it so this file matches the rest of the sweep.

The macro has to expand to exactly the old record: same cast to REALproc, nullptr in the second slot, and 0 and nullptr at the end. The header that defines it still needs a check against the field order. The declaration strings and kEffectModuleMethodFlags stay the same, and WaveModule still counts entries with CountOf. A registration test should confirm that Wave and Pixelate still resolve with their full signatures, including the default-free parameter lists and the Picture return types.